The HTML export of the ledger window produces a page that is not well-formed. It has no doctype, and the caption's FONT element is left open so the writer's table ends up inside it. Nothing closes BODY or HTML either. The exported file should be valid HTML 4.01 Transitional, and it should still look the same.

Today TForm3::HtmlHeader returns only opening lines. They start with HTML, carry no doctype, and end with an unclosed FONT FACE="ARIAL" wrapped around the caption paragraph, followed by two BR lines. The writer behind Dialogs().ExportHtml then emits the table, and nothing closes FONT, BODY or HTML. A FONT element may not contain a table, so I can't just close it after the table. Instead I close FONT around the caption alone and move the Arial face into a STYLE rule on body, th and td. That keeps the table's look without the illegal nesting.

I'll put a Transitional doctype first. To centre the table I'll open a DIV at the end of the header, since the caption's P no longer spans the table. The closing lines belong beside the header, so I'll add a static HtmlFooter on TForm3 that returns the closing DIV, BODY and HTML. The dialog hook then has to take the footer as well, which means the writer implementation probably needs a look too. In the test, the fake hook gets the new parameter and checks it against TForm3::HtmlFooter. "<HTML>" is now at index 1 rather than first, and the check that the header ends in "<BR>" has to go.